When the exchange password in the settings file is rejected, the warning should name the settings file's path exactly as it is. Today, if the program folder's name holds something like "%3", that part of the path gets replaced with the length limit, so the user is told about a path that does not exist.

The warning in GrabadorDisco::CierraBase is built with chained QString::arg calls. The first call fills %1 with NombreClaveIntercambio and %2 with the native path from rutaArchivo(M().RutaApp). A second arg call then fills %3 with kMaxPasswordLength. That second call scans the whole string again, including the path just inserted. So a folder named "Mivra %3 %2" has its "%2" replaced by the limit, and the real %3 in the template is left for whatever comes next. Because the user only sees this text, a mangled path misleads them.

The fix is to fill all three places in one multi-arg call, which never rescans what it inserts. That overload takes strings, so the limit is converted with QString::number. A test should use a program folder whose name holds "%3" and "%2", set an invalid exchange password, and check that the message contains the literal native path followed by "ADMITE HASTA 14 ". It should also restore RutaApp afterwards.